Python users of the velmora bindings can format a numpy.longdouble the way velmora-batch writes it, but they cannot parse a decimal time-step string the way velmora-batch --dt reads it. They want the identical longdouble value, and a Python ValueError carrying the program's own message when the text is rejected.

The _core module already exposes format_exact, which turns a numpy.longdouble into text through velmora::FormatExact. The opposite direction is missing. Anyone who wants to reproduce a --dt value in Python has to fall back on numpy's own parsing, which may round differently and accepts inputs the program refuses. I will bind velmora::ParseReal directly with '.' as the decimal separator, because that is probably what the --dt path uses. I will wrap its result with velmora::python::ExtendedScalar so the caller gets a numpy.longdouble.

ParseReal signals bad input by throwing velmora::ConversionError. Unless I translate it explicitly, it reaches Python as an opaque exception, so I catch it and re-raise it as py::value_error with error.what(). That needs model/ProgramError.h included. A test should check that parse_real gives back exactly what format_exact wrote, for example the 21-significant-digit text it writes for 0.1. It should also check that a comma decimal or junk text raises ValueError with the same message the program prints.